The platform shared-memory and backing-file code is written in a cramped style that the rest of the project is moving away from. Guard clauses put the condition and its `return` on one line, and short out-of-class functions such as the destructors are written on a single line. This makes early exits easy to miss when reading, muddies line-based diffs and breakpoints, and leaves the file inconsistent with the neighbouring log, shared-memory and test sources. I want this file to follow the same layout as those sources, with no change at all to what the code does.

This file wraps POSIX primitives. `NamedMapping` opens or creates a `shm_open` object, sizes it with `ftruncate`, maps it with `mmap`, and unlinks it on `Close` when it owns it. `BackingFile` creates a file exclusively, making a relative path absolute with `getcwd` first. Nearly every function opens with one or two guard checks, and each is written as `if (cond) return x;` on one line. The destructors of both classes are single-line bodies that call `Close()`. `UnmapView` and `Close` also use the one-line form for a plain call, `munmap` and `shm_unlink`.

Nothing here is broken. The problem is layout. The log file code, the `CSharedMemory` wrappers that call into this file, and the test helper's `TempTree` are all being moved to one rule: an `if` body always goes on its own indented line, and a function defined outside its class never keeps its body on the signature line. The new XML document source already keeps short member functions defined inside the class on one line, such as the error handler's overrides, so the rule probably only covers out-of-class definitions. If this file is left alone it becomes the odd one out, and a check-mode formatter run over the tree would likely flag it.

I'm keeping the braceless form instead of adding braces to every guard. The sibling files break the line but add no braces, so adding them here would create a second style. I'm also leaving the guards as guards. This is not the moment to merge conditions or restructure `CreateNew`'s cleanup path, because any real edit mixed into a whitespace-only change makes the history harder to review. Comments such as the note about mapping past the end of a smaller object stay where they are, directly above the check they explain.

The edge cases are all about keeping behaviour identical. Every condition must keep its exact form: `size == 0`, `fd < 0`, `ObjectSize() < size`, the `native[0] != '/'` test and the `getcwd` failure path. So must every return value: `false`, `0`, `nullptr`. The `struct stat st {};` declarations look a little odd, but the formatter leaves them as they are and so do I. In `Close`, the resets of `fd_`, `owner_` and `objectName_` must stay outside the `if (fd_ >= 0)` block, so that an unopened mapping is still left in a clean state. The nested `if (owner_)` must stay inside that block.

Beyond this file, the same reflow goes into the log, shared-memory and test helper sources so they land together. If the formatter configuration does not already set these options, it probably needs updating so the layout sticks. That still needs a look, as does whether any other platform sources in the tree still use the one-line form.

No new test is needed because no behaviour changes. What should hold is that the existing shared-memory tests still pass unchanged. That covers creating, reopening, reading and writing through `CSharedMemory`, and the backing-file creation that depends on `CreateExclusive` and `Size`. Running the formatter in check mode over this file should then report nothing, and a second run should produce no further edits.